The order manager's shortage order reaches upward into the exchange layer to price its items. That include is the one break in the layer map, and the layer check lets it through only because it sits on a known-exceptions list. The rule for making a shortage order, and the pricing of its items, should live below both the order manager and the shortage import, so that both use it without any upward include. The exceptions list can then go, and the check stays strict for every file.

Today the shortage rule lives in the exchange layer. That rule covers looking up the billed order, finding its existing shortage order, recording a new one and storing the priced shortage items. It sits in exchange/connect/ShortageItems.h, and the item pricing it relies on (PricingHeader, PriceItem, ItemPrice, InsertPricedItem) comes from exchange/connect/ConvertedOrders.h. ShortageOrder.cpp under src/orders/shortage includes that exchange header, which is an upward arrow. The layer checker tolerates it only through the KnownUpwardIncludes entry, and the comment on that entry already says where the code belongs: below both layers, in orders.

I'm moving the shortage rule into the orders namespace as orders/shortage/ShortageItems.h, and the item pricing into orders::items, reached through orders/items/PricedItem.h. The other option is to leave pricing in exchange and only relax the checker, but that keeps the exception the checker was meant to shrink. Once ShortageImport in exchange includes the orders header, the arrow points down, which is allowed. Its calls gain the orders:: prefix, and BilledOrder.header becomes items::PricingHeader. With no upward include left, I remove KnownUpwardIncludes, and checkLayers reports every layerRule violation with no special case. OrderStatements loses itemInsert and itemModify because the item writes now come from orders/items/ItemWrite. Every other caller of ConvertedOrders.h still needs checking.

For the tests, this shortage test file now includes PricedItem.h instead of ConvertedOrders.h and calls orders::items::PriceItem. The expectations should pin down that the manager's order and the import's order are still priced identically: the expected row string built from PriceItem, and the priced value differing from 99.9900. The layer check test should also confirm that no upward include is reported anywhere.